When a request handler throws in the socket server, the worker closes that connection and goes on, but the failure is probably lost without a trace. It should go to standard error under the worker thread's name, in the same form as errors that end a thread, so the journal shows which request failed and why.

Today the only thread diagnostic is reportEnd in the Thread code. It demangles the thread's typeid, falls back to the raw name if that fails, and prints "Thread %s ended by an error: %s" after converting the text to UTF-8. That wording fits a thread that dies, not a pool worker that survives one bad request. I don't want a second copy of the demangling code in the server, so I'll pull it out into reportThreadError(thread, event, text), declared beside Thread. It prints "Thread <name> <event>: <text>", and reportEnd becomes a one-line call with "ended by an error", so its output stays exactly as it is now.

The worker's catch for a failed handler, wherever it sits in the server code, has to call this with "failed a request" and the exception's text before it closes the connection. The test wraps the /throw request in a stderr capture. It checks for "Thread vesk::PoolThread<" and "> failed a request: handler failed\n" separately, so the template arguments can demangle to anything. It still expects an empty answer, and it checks that /after then gets a 200.